Import problems, notes and remarks are plain English sentences, assembled wherever the problem is found, for example "row 12: the offset "x" is not a number". A caller that wants to show them differently, translate them, point at the offending row, or test for one kind of problem has to parse that prose. I want every import problem to carry what it is, the row or line it concerns, and its raw values, with the wording decided in one place. Separately, each apply allocates a fresh image-sized undo buffer, which makes the import fuzzers noticeably slow under AddressSanitizer.

Today the CSV reader and the plan builder both produce `std::string` messages. A small `RowText` helper prefixes "row N", `QuotedText` wraps fields, the per-row notes in `PlanRow` build a label from the row and its quoted name, and `CheckName` escapes the control character with `PrintableText` before it goes into the sentence. `CanMatch`, the delete-missing refusal, the "satellite and transponder rows" note and the ignored-columns remark are all literal sentences too. `DecodeCsvFile` reports its error and note as strings, and "no error" means an empty string. Everything downstream, including the reference list, can only pass these sentences along.

The root of the trouble is that the meaning is thrown away at the point where it is best known. A test that wants "this CSV is refused because the offset repeats" must compare a whole sentence. The UI cannot highlight row 12 without reading a number back out of the text. Any rewording breaks every such consumer. So I am replacing each message with a record holding a kind, a row, a list of texts and a list of numbers. Errors, notes and remarks share one shape. File-level problems use row 0. The optional error and note from the file decoder become optionals rather than empty strings. I prefer this to simply prefixing a code onto the existing strings, because a code prefix still leaves the values embedded in prose and gives the renderer nothing raw to work with.

Carrying raw values moves a duty to the renderer. The name with a control character now travels unescaped, along with the single offending character, so the wording code must make it printable. Unknown headings, table names, offsets, child_lock and favorites values also travel raw. Per-row notes put the program name first in the texts, ahead of anything kind-specific. For example, `NoProgramAtOffset` carries the offset text and the table id as a number, and `SameProgram` and `OffsetTwice` carry the earlier row's source as a number. `NameTooLong` carries the byte count, the code page and `NAME_BYTES`, in that order, and the renderer has to agree with that order. When the reader fails on the header without a fault of its own, the CSV is empty, so that falls back to an `EmptyCsv` problem.

Other code has to move with this. The reference list (CSV and text paths), the UTF-16 decoding, and whatever prints import problems all need to handle the new record. The checker is being reshaped along similar lines, with findings keeping numbers instead of text. While I'm here, the TV-plus-radio concatenation appears in this file, in the reference list and in the reference planner. I'll fold it into one `ProgramRows` helper so all three build the image rows the same way.

For `ApplyImport`, the undo copy is a full `IMAGE_SIZE` allocation on every call, and under ASan that costs the fuzzers a third of their time. I'll keep one `thread_local` vector of that size and reuse it. The size is fixed, so it never reallocates, and per-thread storage keeps concurrent imports apart. What it relies on is that `ApplySteps` never calls back into `ApplyImport` on the same thread, since that would overwrite the saved image. I still need to check that. The rollback path of restoring and then calling `DecodeDatabase` stays as it is.

Tests should pin down the kind, row, texts and numbers for each problem, including row 0 for file-level ones, and that the empty CSV yields `EmptyCsv`. They should also check that rendered wording matches the old sentences closely enough, and that a control character is escaped in the output. Finally, a failing step should still leave the image byte-for-byte unchanged, including when two imports in a row take the rollback path.